LLDP Chassis ID and Port ID values of the text subtypes are shown as hex. A Locally Assigned chassis ID of "ab" appears as 0x6162, and interface names and aliases such as "eth0", "sw-core-1" or "GigabitEthernet1/0/24" are shown the same way. That makes ordinary switch advertisements hard to read. These subtypes should display as readable text in the summary line and in the field values. Binary subtypes such as Agent Circuit ID should stay hex, and MAC and network address handling should not change.

Today the Chassis ID and Port ID TLVs get special formatting only for the MAC Address and Network Address subtypes. Every other subtype falls through to a hex rendering of the bytes after the subtype octet. That is why the existing case for Chassis ID subtype 7 expects "Locally Assigned : 0x6162". The standard defines some subtypes as text, though. For Chassis ID, Interface Name (6) and Locally Assigned (7) are names an operator typed. For Port ID, Interface Alias (1) and probably Interface Name and Locally Assigned are the same. Agent Circuit ID (port subtype 6) is opaque binary and should stay hex.

I'd rather mark the text subtypes explicitly for each TLV than guess from whether the bytes are printable. The subtype numbers mean different things in Chassis ID and Port ID: subtype 6 is a name in one and a circuit ID in the other. Guessing would also render a binary identifier as text whenever its bytes happen to be printable. The fallbacks must keep working. A MAC Address that is not 6 bytes and a Network Address with an unrecognised family both still go to hex, and the existing cases for those stay as they are.

The table test should pin each side of the split. Chassis 6 and 7 and Port 1 should come out as text, and Port 6 as "0x6162". I also want a capture-based check against lldp.pcap using the shared value-capture helper that other protocol tests are adopting. It confirms the field values across three frames, for example "Chassis ID (9 bytes) - sw-core-1" and "Port ID (2 bytes) - 24". The byte counts there cover only the identifier, without the subtype octet.